The "Clear" test resets the patch by calling the synth directly, so it never exercises the editor window whose controls the user actually presses. The window should offer recalculate-after-edit and restore-defaults, and the test should confirm that both reach the engine.

Today ClearReturnsToTheDefaults edits the live block, then calls synth.Recalculate() and synth.ClearPatch() itself. The editor, TFo_VeskDisp, has no routine for either action, so nothing ties what its controls do to this behaviour. The test also never checks that the edit reached the engine, so seeing ActiveMixMode() back at 1 at the end proves little. It would also hold if the recalculation never happened.

I will give the window two public entry points. Recalculate goes through Module().Recalculate(), because that is probably the module-level path the shell expects, rather than a shortcut to the synth. That call needs the plug module header in the editor source. The Clear routine can simply forward to synth_.ClearPatch(). The test takes the window from synth.Window() and calls its recalculate routine. It then asserts that the engine reports mix mode 2 and that filter 0 is on, which proves the edit took effect. After the window's clear routine, it checks that the bytes match the defaults and the mix mode is back to 1.